Each typed factory on `Value` (Integer, Float, Bit, Text, Date, Binary) takes five lines to build a default value and then assign into its variant. I want each one short and direct, building the value in one step. The exact alternative it stores must be unmistakable, and how callers use the factories must not change.

Today every factory default-constructs a `Value`, which leaves `v_` holding `std::monostate`, assigns the argument into `v_`, and returns. That is six near-identical blocks. The assignment also relies on the variant's converting overload to pick the alternative, and with `std::int64_t`, `double` and `bool` all in the same variant I don't want that choice to depend on overload rules. My plan is a private type alias for the variant and a private explicit constructor taking it by value and moving it into `v_`. The header then needs `<utility>`. Keeping the constructor private means outside code still has to go through the named factories. For the three arithmetic types I build with `std::in_place_type`, so the stored alternative is stated outright. `std::string`, `DateTime` and `Bytes` are distinct enough to pass straight through, moving the string and bytes.

A test should check that each factory reports the matching `type()`. In particular, `Bit(true)` must be the boolean kind and never an integer, and `Integer(1)` and `Float(1.0)` must stay distinct. It should also check that the defaulted `operator==` compares values built through the factories the same way it did before.